If someone pulls the device out while it is unpacking a ".lzma" firmware file, the CLI update still finishes and reports success, even though the device never applied the firmware. That misleads operators into shipping units that did not take the update. Such a run should fail with a clear message. A device that restarts and comes back into its port within the restart wait should still count as success.

Today, after sending a ".lzma" file, the runner waits out the unpacking pause. Only an operator stop cuts that pause short. If the device leaves during the pause, nothing checks for it, so the run can end as kSucceeded. In the CLI, ExitStatusOf maps outcomes to exit codes. So I need a new outcome, kUnplugged. It has to land on kExitFailed, like kFailed does, because the runner already shows the "unplugged while the device was unpacking …" message and nothing more needs printing.

The check itself is a hook on UpdateRunOptions, named present_after_pause. It is shared with the GUI and station front ends, so I don't add a CLI-only probe. The hook needs to know where the device was opened. MakeDeviceOpener therefore takes a DevicePlace out-parameter, and the opener fills it once it opens the device. The lambda holds a reference to `opened`, which lives in RunUpdate's frame. That is fine because UpdateRun returns before that frame ends. A device that restarts on purpose must not count as unplugged, so the hook waits for it to be listed again, up to the default restart wait. A stop request cuts that wait short. The existing rule that turns kFailed into kCancelled after a second stop signal does not touch kUnplugged.

Tests should cover three cases:
- a device gone after the pause gives a failing exit status;
- a device that comes back within the wait still gives success;
- a device that stays present behaves as before.